When a conversion splits a song into parts, the helper thread opens the file a second time from scratch. Every format is tried again in order, so files that only the last readers accept, such as MP4 or MP3, pay for several refusals before the second reader starts. A second reader should go straight to the reader kind that already accepted the song. If the file has disappeared meanwhile, the result should be nothing, as for any missing file.

Today `open_media_file` is one chain of `try_reader` calls, going PCM, ADPCM, GSM, Vorbis, MPC, FLAC, Opus, then an M4A reader built directly, and only then MP3. `ConversionRun::run` calls it again on `source_.path()` in the helper thread. An MP3 therefore gets probed by seven or more readers a second time, while the first part is already being read. I want a function that takes the open `MediaFile` and reopens it by its `type_name()`. To make that possible, the marked kinds become a table of type and opener that both functions walk, and the M4A and MP3 branches move into helpers of their own. M4A reports its codec name as the type, so a reopen matches aac or alac and goes through the M4A helper. The MP4 flag is only needed for the refuse-as-MP3 rule in the first open. I keep the search order the same, with MP3 last because its mark is the weakest.

The test should check, for each encoded kind, that a second open returns the same `type_name`, `display_name` and sample count. It should also check that decoding from the middle gives identical samples. Finally, a WAV removed after the first open must give null. The header needs a declaration with a comment, and the helper in `ConversionRun::run` switches to the new call.